The DSP value calls (setFloat, setDouble, setInt, the array, fill and zero variants, the getters, and kindToField) take the value kind as a plain int32_t. That lets a caller swap the index and the kind, or the value and the kind in setInt, and the build says nothing. The bad write then lands silently in the wrong field or is dropped. I want the kind to be its own type, so that a misplaced index or value fails to compile at every caller. Out-of-range kinds must still be rejected at run time as they are now.

Today every value entry point on TQDSPFloatInterface, as implemented by TQDSPFloatHost, takes the kind as int32_t. kindToField switches on the constants kTQDSPRamped, kTQDSPStatic, kTQDSPOutput and kTQDSPSpare. They map to the ramp-target, static, output and spare fields, which the tests record as 8, 3, 4 and 11. Anything else returns -1, and fieldForValue then hands back nullptr, so the write is ignored. That runtime rejection is the only guard, and it is weak. A swapped argument is usually a small integer that happens to be a valid kind or a valid index, so nothing is rejected at all.

The worst case is setInt, whose order is (index, value, kind): three integers in a row. Writing setInt(3, kTQDSPOutput, 77) instead of setInt(3, 77, kTQDSPOutput) compiles today and quietly stores the wrong thing. setFloat(kind, index, ...) has the same problem. CoefficientUpload makes many of these calls for meter select, link switch, oversampling and the output-state resets, so one slip there would be hard to spot.

I'll introduce a scoped enum, TQDSPValueKind, with kRamped, kStatic, kOutput and kSpare, and use it for the kind parameter everywhere. An unscoped enum would also stop an int from converting into the kind slot. But it still converts out to int freely and puts bare names into the enclosing scope. A scoped enum keeps the kinds from mixing with indices in comparisons or arithmetic and forces callers to name them. The numeric values should stay as they are, ramped through spare as 0 to 3, so the field table and any stored or shared numbering don't move. The underlying type should probably stay 32-bit so the virtual interface keeps its layout, but I still need to check how the interface is consumed.

The change runs through the interface declaration, the TQDSPFloatHost header and implementation, and every caller. That includes kindToField, fieldForValue, setFloat's test that the kind is ramped before it records a weight, the walk-based array and fill helpers, zeroRange, and the getters. In CoefficientUpload, ramp, constant, meterSelect, link, oversampling and resetStates all switch to the enum, and a couple of the longer zeroRange calls need rewrapping. Anything else that includes the interface has to be swept the same way, and the compiler will find those callers for me.

For edge cases, the default branch in kindToField stays, because a value outside the enum can still arrive through a cast or across the interface boundary. The tests should keep showing that casting 4 or -1 to TQDSPValueKind yields -1, that such a kind reads back 0, and that a spare kind with no spare field is ignored. The runtime expectations on field contents and the written-run bookkeeping must not change. Only the spelling at the call sites changes.

Most of all, the tests should prove the new compile-time guarantee and not just restate the runtime behaviour. I'll write small concepts that ask whether setFloat or setInt accepts a given argument list, and static_assert on them. setFloat must accept (int32_t, TQDSPValueKind, float, float) but reject the kind and index swapped and reject a plain int32_t kind. setInt must accept (int32_t, int32_t, TQDSPValueKind) and reject the kind in the value slot. If someone loosens the parameter back to an integer, the build breaks in the test file itself.